The C interface assumes one device per process: the working key is process-wide, so a host driving two readers on different ports cannot work. A failed call also only says "no answer", which is not enough for a host whose card commands move money: it cannot tell whether the command reached the card and may have run. Other problems: the last-outcome report is shared by every thread using a handle, and a trace callback that calls back into the library deadlocks. I want several devices per process, a per-thread outcome report, clear delivery information and defined callback behaviour.

Today the header promises one device per process. The working key lives in one key manager shared by the command classes and is fetched before the first command and after any failed exchange. A second port would need its own key and would keep invalidating the first. Handles also carry one outcome, overwritten by whichever thread calls last. The trace-callback rule is just "fn must not start a device operation", and nothing stops it: such a call waits on the exchange it is running inside.

For keys, I keep the single key manager the C++ classes depend on and do not rework them. Under the exchange lock that already serialises every exchange, I load the port's own key into the manager before each exchange and save it back afterwards. I key this by port, not by handle. A host that creates a handle per operation should not pay for a key fetch each time. Two spellings of one device must also map to one key. On POSIX I resolve the real path, so a by-id link and its ttyUSB node match. On Windows I compare names case-insensitively, ignoring a "\\.\" prefix. The tests that set `lg::detail::workingKeyReady` directly probably need a helper that gives the fixture's port a key. Each failure drops that port's key.

For money, "no answer" is too coarse. I add a delivery level to the outcome with five values: not sent, NAK, sent but unconfirmed, ACKed without a valid answer, and answered. It goes in the byte that is now `reserved`, so the struct layout stays the same. The header should spell out the rule: after not-sent or rejected the host may resend; after unconfirmed or accepted it must read the card's state first. I should also state that the library never retries by itself. Calls that touch no device report not-sent.

Per-thread outcomes need care. Thread ids are reused, so a fresh thread could read a dead thread's outcome. A thread-local token that records whether its thread has ended avoids this while any outcome still holds the token. Before a thread's first call the outcome is all zero, and `lg_last_answer` becomes per-thread as well.

For re-entry from the trace callback, I detect that the calling thread holds the exchange lock and refuse device operations with a new busy status instead of deadlocking. `lg_device_new`, `lg_last_outcome`, `lg_last_answer`, `lg_result_text`, `lg_set_trace` and `lg_version` take no exchange lock and can be called there. `lg_device_free` can be called there too, because a binding's finalizer may run inside the callback; freeing the tracing handle is deferred until its exchange ends. `lg_set_keep_open` likewise defers closing a port in use. The keep-open rules get sharper as well. A refused argument, or a call on another handle that never reaches a device, leaves the held port open. A failed card command closes it. A held port must be released before the handle's own key fetch, because the line is opened exclusively.

Tests should pin down the following. A port held by keep-open is released before a key fetch. Calls that touch no device leave the held port open, while a refused card command closes it. Each thread reads its own last outcome even after another thread's success. The C host test against lgsim should check the delivery level for every injectable fault, for example NAK giving rejected, silent giving unconfirmed, bad CRC giving accepted, and 0x9004 giving answered. It should also drive two lgsim instances from one process.